A receiving session saves its resume file (the bitmap of blocks held) while the data for those blocks may still sit in the write buffer and not yet be in storage. If the process dies in between, the resume file claims blocks the data file lacks, and a resumed transfer skips them. The IO buffer needs a way to say when every byte taken before a given moment has reached storage, so that a snapshot is saved only after that. A failed write must never count as reaching it.

The write-mode IO buffer takes bytes into a current chunk and queues full chunks to its thread. The caller can only learn that storage holds the data by calling IOBufferFlush, which waits. That blocking wait is wrong on the intake path, and the receive session wants to save resume snapshots periodically without stalling. What I need is a non-blocking checkpoint. One call queues the half-filled current chunk without waiting and returns the count of chunks queued so far, read under list_mutex. A second call, usable from any thread, answers 1 once `done` has reached that count and sticky_error is still 0. For direct mode (chunk_size 0) there is nothing buffered, so the mark is 0 at once. Null or read mode gives -1, and a failed Queue passes its error code back.

The half-filled chunk is the subtle case. If I counted only full chunks, the mark would be passed while the tail of the snapshot's last block still waited in the current chunk. So the mark must queue it. Because the mark compares `done` with a count and not with what succeeded, a write error has to be checked separately. Otherwise a failed chunk counted as done would vouch for bytes that never landed.

The session side takes a snapshot and a mark after a successful write. The tick saves it only once the mark is written, and not after completion or while closing. Completion now removes the resume file itself. For the test, I hold writes and put six blocks, a chunk and a half. The mark must then be at least 2 and must be unreached while writes are held. After release it becomes reached, and the file then holds all six blocks. Then I make the next data write fail. The mark taken after one more put must stay unreached, and both Flush and Destroy must return IOBUFFER_ERR_WRITE.